Lines in chat that name the user, or a word they chose to watch for, are recorded like every other line. Once they scroll past there is no way to get them back as mentions. A user who was away needs a list of the lines that named them, newest first, which they can filter with the same words, phrases and de:name syntax as search. Every line read back should say whether it was a mention. Stores written by older versions of the program must still open and be searchable, including by a read-only reader.

Today the chat store keeps each line in the lines table with time, world, sender, recipient, kind, own, cut and text. An FTS table backs the search, and a partial index covers private lines. A Line read back through lineAt has no notion of whether it named the user. Search, All and PrivateTails can only return everything, what matches a query, or the tails of the private conversations. Whether a line is a mention is decided elsewhere, probably by a rule the client applies to the nickname and the highlight words. That decision is lost once the line is stored.

I could add a mention column to lines, but existing stores would then need an ALTER TABLE, and every reader of lines would have to change too. Mentions are few, so I'd rather keep them in a small table of their own, mentions(id INTEGER PRIMARY KEY), keyed by the line's rowid. Listing them newest first then walks that table's primary key backwards and joins to lines, with no scan of the big table. For the mention flag on each read line, Columns gains an EXISTS subquery against mentions, and lineAt reads it as a tenth column. Every query built on Columns then fills in the flag without being rewritten.

Lines get deleted when old ones are forgotten. A trigger, AFTER DELETE ON lines, removes the matching mention, so no id dangles. Writing happens in insertLine: after a successful step, if the line is a mention, it inserts sqlite3_last_insert_rowid into mentions using a second prepared statement that the caller passes in. Both Flush and AddBefore take that path. AddBefore sets ids explicitly, and last_insert_rowid still returns the explicit id, so past lines are marked correctly too. Both callers must check that the mention statement prepared.

The awkward case is an old store opened read-only. A reader cannot run the schema, and without a mentions table every query using Columns would fail. The read-only check currently probes lines_fts inline, so I'll move that into a readable() step. It keeps the probe, then looks in sqlite_master for mentions, and if the table is missing it creates an empty TEMP table of that name. The reader then sees no mentions in an old file, which is accurate. A writer opening the same file creates the real table and trigger through the IF NOT EXISTS schema.

I'll add Mentions(typed, limit), which joins mentions to lines ordered by m.id DESC with a limit. When the query is non-empty it filters through lines_fts MATCH, reusing FtsQuery, so filtering behaves the same as search. A search window scope for mentions will call it. I'll also add Conversation(person), which returns one private conversation's lines in order, matched on the lower-cased other party with the existing Person expression.

A test should cover mentions added by both Add and AddBefore and counted after Flush. It should check that forgetting the lines empties the list. It should then drop the trigger and table to mimic an older file and confirm that a read-only store opens, still finds the line by search with mention false, and lists no mentions. Finally, a writer opening that file should recreate the table empty, and the integrity check should stay "ok".